When a user clicks Add in the drawings editor, nothing new shows up in the grid. The grid keeps listing only the stored drawings and keeps the old row highlighted, even while the user types the new numbers. The grid should show the drawing being added as a last row, with the date and numbers entered so far, and that row should be selected. Aborting should remove the row and select the last stored drawing again. Saving should make it an ordinary row. The drawing count in the editor must never include an unsaved drawing.

Right now TTableModel's rowCount is just records_.size(), the stored visible records. The table does not post a record it is appending until Save, so the grid has nothing to show for the pending insert. CurrentRow maps table_->RecNo() through RowOf, which points at some stored row or none. TDrawingsForm sets drawings_ from GridModel->rowCount() on reset, insert and remove, so the count and the row count are the same number.

I plan to have the model display the pending record itself and not fetch anything new. It already receives deStateChanged, which it ignores today. On that event it can compare "the table is active and in dsInsert" with whether a pending row is showing, and then do one beginInsertRows or beginRemoveRows at position records_.size(). data() for that row reads the table's current Fields text, because the record has no recno yet. deRecordChanged emits dataChanged for that row, so typing refreshes it. CurrentRow returns that row while it is shown, and a RecordAt on it returns 0. Not every grid over this model should do this, so it is opt-in and the form turns it on before SetDataSet. Reload also has to recompute the flag, in case a reset happens mid-insert.

The drawing count is affected too. Once rowCount includes the pending row, drawings_ must switch to a count of stored rows only, both in countRows and in SetUpForLottery. Otherwise pressing Add would raise the announced total. Anything else that calls rowCount() as a record count still needs a look. One existing test counts rowsInserted as saved-drawing placements. The pending row now fires one too, so that counter has to ignore inserts whose first row has RecordAt equal to 0. When a post happens, the state leaves dsInsert and the stored row is placed, and I expect the pending row to be removed cleanly rather than being doubled.

A new test should press Add with two stored drawings and check several things. There should be three rows, two stored rows, the selection on row 2, a proposed date of 02/08/2003 there, and RecordAt(2) equal to 0. Abort should bring the grid back to two rows with row 1 selected. Add followed by Save should leave three stored rows, the typed number in the new row, that row selected, and an announced total of 3.